When a whole file is written with `write`, `write/binary`, `write/lines` or `save`, and the write fails part-way, for example because the disk is full or a size limit is hit, the old contents are already gone and the file is left half-written. Every failure is also reported as `cannot-open` without saying why. A negative `/part` quietly reports success even though nothing was written.

Wanted: a failed whole-file write leaves the previous file exactly as it was. Failures should report `cannot-write` with the system's reason in readable lower case. A negative `/part` should be refused as an invalid refinement argument.

Today `write` builds every piece's bytes first and only then opens the target. That order is good: a mold that fails never touches the file. But it then opens the target itself in write mode, pours the pieces through a `Sink` and closes it. Any failure along the way goes to `cannot_open(file)`, which carries no reason. Since the target is opened for writing before the first byte goes out, a write that runs out of space in the middle probably leaves a truncated or partial file, and the user learns only that the file "cannot be opened". A negative `/part` just returns before anything is opened, so the call looks successful.

For whole-file writes, meaning no /append and no /seek, I'll write into a new file beside the target and `rename` it over the target once every byte is in and the close has succeeded. Anything else could still destroy the old file. Truncating after a failure destroys it. Keeping a copy costs a second full write. Rename within one folder replaces the file in a single step, and if anything fails before it, the temporary is unlinked in a destructor. I'll call the holder `Replacement`. Its name is `.qel-XXXXXXXX.tmp`, from a mix of pid, time and a counter, opened with O_EXCL and retried on EEXIST up to 100 times.

Several targets must not be replaced:
- A directory is refused straight away with EISDIR.
- Devices, FIFOs and anything else that is not a regular file are written in place.
- A symbolic link must not be swapped for a plain file, so I follow links myself with `lstat`/`readlink`, at most 40 hops, resolving relative targets against the link's folder. The new file then lands beside the real file.
- A link met under /proc stands for an open descriptor (/dev/stdout ends there), so that case falls back to writing in place too.
- If the folder refuses a new file (EACCES, EPERM, EROFS) but the target already exists, the target itself may still be writable, so I fall back to the old in-place path. If the target does not exist, that error is reported as it is.

The new file has to look like the old one. When the target exists I `fchown` first, because a change of owner can clear set-user-id bits, and ignore its failure, since only the owner or superuser may give the file back. Then I `fchmod` to the old mode masked with 07777. A brand-new file keeps 0666 less the umask.

Reporting changes everywhere. A new `cannot_write(file, errno)` fires `access_cannot_write` with the file and `strerror` text. It lowers the first letter only when the second is lower case, so "No space left on device" reads on after "reason:" while "I/O" stays. That means errno must be meaningful at every failure point. `write_bytes` returning false on a zero-byte write currently leaves errno stale, so it should set EIO. The in-place path, for append, seek, devices and fallback, now also uses `cannot_write` for open, seek, write and close. The no-file case still goes through `Sink(-1)`. A negative `/part` fires `script_invalid_refine_arg` with the refinement and the value, as a bad type already does. The header comment describing write failures needs rewriting to match.

Tests should pin down:
- A write that fails part-way under a file-size limit leaves the old contents intact, and no `.qel-*.tmp` file remains in the folder.
- The error is `cannot-write` with a lower-case reason.
- Permission bits survive a rewrite.
- Writing through a symlink keeps the link and changes the file it names, including a dangling link.
- /dev/null and a FIFO still work.
- Writing to a directory fails.
- A read-only folder holding a writable file still lets the write through.
- A negative `/part` raises `invalid-refine-arg`.